With the strict-memberships option (autoABStrict) turned on, a group push can undo what the other client did on Google. Say a member's contact was deleted there, and a new contact was then made with the same e-mail address. Strict memberships should not add that new contact to the group, and should not make the deleted contact again. The book should leave that person alone, as the rest of the push already does. It matters because the repair should fix a group's membership without putting back or taking over contacts the user removed on purpose.

In enforceStrictMemberships, each member of a group is looked up with personlinks::contactForABPerson(lists, member, matchKeys(member)). When that finds nothing, the person is queued as an add. That lookup is the bare matcher, so it knows nothing of a contact the other client deleted. Suppose Ann's linked contact is gone and a new one carries her e-mail address. Matching by keys can then probably land on that new contact, and Ann's membership gets put on a contact she was never tied to. If the match fails instead, the code queues batchactions::add and Ann is made again on Google. Either way the group repair bypasses whatever decides, for ordinary pushes, that a deleted contact stays deleted.

The fix I want is to send the strict path through the same choices the normal push makes. I will use contactForPerson(member) for the lookup, and before queuing an add I will ask contactToBeMade(member). I could add a deletion check inline in the loop, but then there would be two places that decide whether a person is tied to a contact or should be made. I expect those two helpers already hold the deleted-contact handling, but I still need to check that contactForPerson refuses an e-mail match for a person whose own contact was deleted. A member left alone this way just gets `continue`. It counts neither as missing nor as held, so the rest of the membership comparison proceeds without it.

The test sets up Ann with her e-mail in a group "Club" and pushes both records. It checks that Ann's contact is in Club, deletes her on Google, and makes the new contact with her address. Then it turns on autoABStrict, chooses pushmode::kEveryChange, and renames the group to "Chess Club". It pushes only the group as a change, so the strict pass runs with nothing else pushing Ann. The test should check four things. The only server group is "Chess Club". The only server contact is the one made anew (kPhoneAnn), so nothing was made again. That contact has no memberships, so there was no takeover. No failures were reported.

Strict mode is stored in UserDefaults. That setting would leak into the tests that run after this one, so the fixture needs a TearDown that removes pushkeys::autoABStrict before calling CommandServerTest::TearDown. The test file also needs the group and pushmode headers for GroupPtr, kABGroupNameProperty and pushmode::choose.